Every control file (static, button, status bar, toolbar, tooltip, menu popup, dialog, edit, listbox, combo) carries its own near-identical copy of the "register this window class unless it already exists" block. The copies are starting to drift: some use WNDCLASS, others WNDCLASSEX. Registration should live in one place so the controls stay consistent and are easier to maintain.

Right now plStatikKlasseRegistrieren fills a WNDCLASS by hand. It returns early if GetClassInfo already knows WC_STATIC. Otherwise it sets CS_DBLCLKS, statikProc, STATIK_EXTRA and the arrow cursor, then calls RegisterClass. The button, status bar, toolbar, tooltip, menu popup and dialog registrations repeat that same shape with different values. Edit, listbox and combo do the same work through WNDCLASSEX. I want one shared helper next to RegisterClassEx, declared in a small internal header. It takes the name, proc, style and extra bytes, plus a cursor that is the arrow unless the caller passes another, because edit needs IDC_IBEAM. That means the header declares a default argument. Each registrar except listbox, this one included, becomes a single call, and each file gains the include.

Listbox is the edge case. It registers "LISTBOX" and "ComboLBox" from a loop, and ComboLBox adds CS_SAVEBITS. That turns into two explicit calls, and each call does its own existence check. Listbox also changes order: plScrollAnmelden now runs every time, not only before a first registration. Edit changes the same way. That is probably harmless if the scroll registration guards itself, but I still need to check it. A test should pin down that each class registers once and repeat calls are no-ops. It should also check that each class keeps its style, extra bytes and cursor.